The test helper that reads the first page of a rendered listing finds staff lines by looking for single horizontal Line records more than 5000 units long. Fretted tablature string lines are about to be drawn broken around each fret number instead of erased under it. Once that happens, a string becomes several shorter pieces, and some may be written as short-line records. The helper would then stop seeing those strings as lines across the page, and the page tests would break. It should keep reporting each such row once, top first, whether the row is inked in one stroke or in pieces.

Today `PremierePage` walks the listing and, for each `Line` whose two ends share a vertical coordinate, pushes that row into `horizontales` when the end's horizontal coordinate minus the start's exceeds 5000. That has three consequences. Only a single stroke counts. The direction matters. A row drawn twice is pushed twice, in drawing order. When the tablature walk draws each string in segments between the numbers' boxes, no single segment may pass 5000, so the strings vanish from `horizontales`. The listing may also write short pieces in its compact `ShortLine` form, which the helper does not parse at all.

My plan is to stop judging strokes one at a time and measure the ink per row. I will accumulate, in a `std::map<int,int>` keyed by the vertical coordinate, the absolute horizontal length of every horizontal `Line`. I will also parse `ShortLine (v,h) a b` records and add the absolute value of the third field when the fourth is 0, treating that record as a horizontal piece. After the walk, every row whose total exceeds 5000 goes into `horizontales`. Because the map is ordered, the rows come out top first and each appears once, and I will update the field's comment to say so. I am choosing summing over merging segment intervals. The gaps under numbers are small, so the total for a broken string still clears the threshold. Overlapping strokes in one row could inflate the total, but a full-width staff line clears 5000 either way. Using the absolute length also lets a line drawn right to left count.

Any tests that read `horizontales` probably need a check that they do not rely on draw order or on duplicated rows. The rendering itself gets its own pixel test. That test should pin down that each number stays whole, that the string it sits on is broken only around it and whole elsewhere, and that the other strings are untouched. This helper should keep seeing the same set of staff rows as before the lines were broken.